When an SVG's root width or height is zero or negative, the importer gives no clear account of what it did with that value or what page size it chose instead. A bad page length should be ignored, with one warning that quotes the attribute, says it is not a positive length, and names the fallback, so users can see why their page came out the size it did.

Page size already follows width, height and viewBox, and the existing test covers the valid combinations. What I need to check is the branch where a length parses but is not positive. As far as I can tell, that case gets no warning of its own, so a user has no way to tell why the page ended up letter-sized or got its shape from the viewBox. The fix is to treat a non-positive length exactly like a missing one, which is what the rest of the sizing logic already knows how to handle. I would not clamp the value or take its absolute value. The warning should quote the attribute as written, for example width="-100", and then state the fallback chain ending in "else 612 x 792 pt", so the message reads the same whichever path is taken.

The test should cover three cases. A lone negative width falls back to 612 × 792. A zero width with height 30pt and a 40 × 30 viewBox gives 40 × 30, with the missing side taken from the viewBox. A negative height in mm with width 100pt and a 50 × 25 viewBox gives 100 × 50, keeping the viewBox aspect ratio. Each case must produce exactly one warning. That guards against a second, generic parse warning for the same attribute. The test should check that the warning contains both the quoted-attribute text and the fallback wording.